The batch-failure tests for DF-e distribution keep two separate, hand-written lists of damaged docZip cases: one for the service-level run and one for reading the reply. The lists have drifted. Each covers faults the other misses, such as Base64 without its last character, an uncompressed document, truncated gzip and a cut-off procNFe. Both suites should check the same full set of damaged documents, so that any fault that fails the reader is also shown to save nothing and not advance the NSU. Adding a new case should mean editing one place.

Right now each suite declares its own `CasoFalha` struct, its own `PrintTo`, and its own inline `INSTANTIATE_TEST_SUITE_P` list. Here, `FalhaDoLote` has five cases: an unknown schema, an ad-hoc Base64 string with a `*`, gzip truncated by 12 bytes, a document above `TRetDistDFeInt::LimiteDocumento`, and a procNFe chopped by 20 characters. The reader suite `FalhaNoLote` has seven cases, and some of them differ. Its gzip is damaged by flipping a middle byte, and it also has a missing Base64 pad, an uncompressed payload and a malformed resNFe. The two structs even name the message field differently (`causa` here, `mensagem` there). The overlap is accidental, so coverage depends on which file someone last edited.

I'll move one case type and one case list into the distribution test-support code, next to the existing `DocZipTeste`, `ResNFeTeste` and `ProcNFeTeste` helpers. The list becomes the union of both suites. The two gzip faults get distinct names, `GzipDanificado` for the flipped byte and `GzipTruncado` for the cut tail. The two malformed-document cases are split into `ResumoMalFormado` and `NFeCortada`, because gtest needs the generated names to be unique. The old literal `H4sI*AAAAAA=` case is replaced by the stray-character insertion, which is the more general version of the same fault. The expected message for the Base64, gzip, size and well-formedness faults includes the NSU, and each suite puts the bad document under a different NSU (150 here, 202 there). So the list function takes the 15-digit NSU and builds "docZip inválido no NSU …" from it, while the unknown-schema case keeps its fixed message.

`conteudo` stays a plain function pointer that is called when the test runs, not when the list is built. Some cases need signed documents from the support code, and building those during static instantiation is probably too early. Captureless lambdas convert to the pointer, so the case bodies can stay as they are. `PrintTo` has to be declared next to the struct in the header so gtest finds it by argument-dependent lookup. The header only needs `<iosfwd>`, and the implementation needs `<ostream>` and the `TRetDistDFeInt` header for the size limit. `ValuesIn` should accept the returned `QList` because it is iterable.

Both test files then drop their local struct, `PrintTo`, and the `Gzip` include. The reader suite switches from `mensagem` to `causa`, and both instantiate with `ValuesIn` of the shared list for their own NSU, keeping the name generator based on `nome`.

The tests themselves don't change in substance, but every case now has to satisfy both contracts. At the service level, nothing gets saved and the NSU does not move. At the reader level, `MsgErro` matches exactly, the documents read before the bad one stay, and no XML lands on disk. If a case passes in one suite and fails in the other, that is a real difference in behaviour worth seeing.